The clipboard copy code manages its global memory blocks by hand. Each early-exit path has to remember to free what it allocated, and the code tracks who owns a block by setting variables back to null. This is easy to break when the function is next edited, and it does not match the rest of the project, which already wraps Windows handles so they clean themselves up. I want copying text to the clipboard to behave exactly as it does now, in both ANSI and Unicode formats and with the same true or false result, but with block ownership that cannot leak.

Right now `GlobalCopy` returns a raw `HGLOBAL`. It frees the block itself if `GlobalLock` fails. `PutOnClipboard` then nests everything under one condition: both blocks exist and `OpenClipboard` succeeds. It sets each handle to null once `SetClipboardData` accepts it, and frees whatever is still non-null at the end. That works, but ownership is carried in local variables. Any new early return would leak a block.

The project probably already has a `Unique` template, since fonts and DCs are wrapped that way. So I make a global-memory alias over `GlobalFree` and have `GlobalCopy` return it. If allocation or locking fails, it hands back an empty wrapper, and the destructor frees any block that was allocated. This lets `PutOnClipboard` return early when either copy is empty or the clipboard won't open. It no longer needs the tail of manual frees. When `SetClipboardData` succeeds, I call `release()` because the clipboard now owns that block. I cast the result to void, since I don't need the raw handle back. `done` is still true only when both formats were handed over. If only one is accepted, the other is freed on scope exit and the result stays false, as it is now. I have to check that the wrapper's destructor is fine with a null handle, because `GlobalAlloc` can fail. The preview painting code has the same manual-cleanup pattern for its memory DC and bitmap, so it moves to the same wrappers. There is also a redundant `reset()` before a font assignment that can go.

A test should check three things. First, a normal copy puts both `CF_TEXT` and `CF_UNICODETEXT` on the clipboard, with matching contents, and returns true. Second, failing to open the clipboard returns false. Third, the preview still paints off screen without flicker.